An offer whose JSON has an extra member we don't recognise is rejected if that member holds a number too large for a double, such as 1e400, -1e400 or a 400-digit integer. That happens even when the number sits inside nested arrays or objects. Unknown members are supposed to be ignored, so such an offer should read normally. A huge number in any field we actually use must still fail, with the error pointing at the number's last byte.

The parser appears to turn every number into a double while it scans. It fails with "number out of range at line L column C" whenever the value overflows, whether the number will be used or not. So an unknown member like "extra":1e400 stops the whole offer. So does an unknown "z" inside a file entry, or a "x" member holding [-1e400,{"y":1e999}] ahead of "from". The fix I want is to make the skip path for unknown members check only the number's syntax and never convert it, the way it already walks past strings and nested containers. I could instead convert as usual and swallow the range error while skipping, but that still spends the work and mixes the two paths. I also reject clamping overflow to infinity everywhere, because then a size of 1e400 would quietly pass the later check.

Known positions have to keep the strict error. That covers "from", "size" and the positional array form such as ["X",null,[],null,1e400]. For "size", an integer up to 18446744073709551615 parses, and just beyond that the u64 error is reported. The tests should pin that a value past double range still gets "number out of range". They should also pin the exact column at the number's final byte: 13 for {"from":1e400}, 23 for the array form, and 45 and 440 for the size cases.